The studio has tabs for waves, weather and the picture's title, author and preview, but nothing for the picture's sounds. A picture stores sound slots and a single-sound record. Today the author cannot see or edit them in the studio, cannot pick a sound file for a slot, and cannot hear a slot before saving. They need a Sounds tab that shows the stored slots and the single sound, lets them edit them with undo like the other records, browse for a file, and play or stop a slot right away.

StudioWindow builds its docks as a tab widget holding the wave, weather and picture panels. Each panel's edit signals go through OnTextEdited or similar handlers into document_->SetRecord, and ShowRecords repaints each panel from document_->Stored(). The document already holds soundSlots and singleSound, but no panel shows them and nothing in the window can play audio. So the gap is on the studio side only. I add a SoundsPanel tab, and the window gets the handlers and the audio plumbing.

The slot edits fit the existing record scheme. OnSoundEdited writes a SoundSlot record with the merge key, so typing in the panel coalesces into one undo step. The single sound reuses OnTextEdited with RecordKind::SingleSound. Browsing is different. The picture stores only the file name, because the saver's package carries the file and the show looks it up by name. So BrowseSound records the basename in the slot. It also keeps the full chosen path in a per-session array, chosenSounds_, so Play can use that exact file and skip a name search. PictureFolder gives the dialog a starting directory. It uses filePath_, or the "proposedPath" property when the picture is unsaved.

For playback I want tests to avoid real audio. SetSoundDevice lets a test inject an ISoundDevice, and the window makes the SDL device lazily on first play only when none is set. The header forward-declares ISoundDevice and SoundEffectPlayer, so the audio headers stay out of everyone's includes. Ownership order matters. The player plays through the device, so soundPlayer_ is declared after soundDevice_ and is destroyed first. I also reset it explicitly at the top of the destructor, before the preview and document teardown. The array needs <array> and kSoundSlotCount from SoundSlot.h.

Edge cases: every handler returns early when document_ is null. A cancelled browse dialog leaves the document untouched. The slot index is cast to size_t when indexing. Tests should check that editing a slot stores the name and merges keystrokes into one undo step, that browsing stores only the basename and that Play then uses the full chosen path on an injected fake device, that Stop halts playback, and that closing the window while a sound plays tears down cleanly.